The program ignores a file given on the command line, and starting it a second time with a file just ends. Dropping a file on the window does nothing. Such a file should open as the Open command would, with the window coming to the front. A file that arrives during a device access should load once the access ends.

The main window today only loads files through its open command. Startup gives up as soon as the instance lock is already held, and the window refuses drags. I want one entry point on MainWindow that Startup can use for both the command line and a second start. It shows the window again if minimised, raises and activates it, and passes the path on to the image-file commands' load. An empty path only brings the window forward, so a bare second start still does something visible. While m_access is running, the path goes into m_fileAfterAccess. The existing accessFinished handler then loads it on a zero-delay timer. A pending close takes precedence over it.

Drops use the first local file URL. Nothing is accepted during an access. The load is deferred until the drop returns, because a message box inside the drop would hold up the source program. Tests should cover that a path handed in during an access loads exactly once afterwards, and that a close requested during the access beats a pending file.